Closing the search-results window, or starting a new search, can leave a search thread from an earlier or just-finished search still cleaning itself up. The window may then be torn down while that thread still refers to it. Stopping a search should wait until every search thread started from this window has really gone away.

Today StopSearch only acts on the current SearchThread. If that pointer is set, it calls Terminate and then WaitFor. If it is null, probably because ThreadDone already ran from the terminate callback, it returns at once. These threads release themselves, so finishing is not the same as being destroyed. A thread can have ended its run, or fired its terminate hook, and still be alive. A thread from an earlier search that NewSearchBtnClick replaced is not waited on at all. The destructor relies on StopSearch, so it has the same gap.

I'll have the thread base expose a LifeToken, a weak pointer that expires when the object is destroyed. The dialog keeps one token per thread it starts, in startedThreads_, and drops expired ones on each new start so the list stays small. StopSearch still terminates the current thread, then waits with util::WaitPumping until every token has expired, and clears the list. Polling the finished flag would not cover self-destruction. WaitPumping keeps serving the threads' main-thread hand-overs, which avoids a deadlock. A test should start two searches quickly, stop or close at once, and check that no thread outlives the window.